The simulate command always stamps its first sample at time zero. Simulated recordings therefore look nothing like real logs, which carry absolute time stamps such as Unix time. That makes it hard to feed them to tools that expect realistic times or to line them up with other data. Users want to choose the time stamp of the first sample from the command line, for example `--start 1700000000`. When the option is not given, the default stays at zero so existing runs keep their behaviour. The option should also be listed in the command's usage text.

Right now `parseSimulateOptions` builds an `ArgumentList` from a fixed set of value-taking flags plus the `--no-noise` switch. It rejects anything outside that set. It then fills `SimulateOptions` field by field: `--duration` and `--rate` go through `parsePositive`, the vectors through `parseVector3`, and `--motion` is checked against hand, slow, fast and static. Nothing sets where the time axis begins, so every run starts at zero. The options struct is getting a `start` member, defaulting to 0.0 and documented as the time stamp of the first sample. The parser needs to accept a flag that fills it.

I'll add `--start` to the accepted value flags, next to `--duration` and `--rate` because all three describe timing. I'll parse it with `parseNumber`, not `parsePositive`. A start of zero is the default and must be accepted. A negative offset is also a legitimate time stamp, so forcing the value to be positive would be wrong. Large values such as Unix times, around 1.7e9 seconds, fit in a double. At a rate of 1000 Hz, the spacing between samples is still far above the limit of double precision at that size. The sample generator and the output writer should probably be checked to make sure they compute each time as start plus index over rate, and that they print enough digits. The usage text gets one line describing `--start T` and saying the default is 0.

Tests should check the following. Leaving out `--start` keeps `start` at 0. `--start 1700000000` parses to exactly that value. Negative and zero values are accepted. A non-numeric value produces a usage error that names `--start`. End to end, the first output sample should carry the requested time stamp, and later samples should keep the same spacing as before.